When the Qt Quick desktop shows one of its own forms (a host's form, the About box, the message box) in a window of its own, a screen reader does not meet it as a window or dialog holding its widgets the way a person sees them. Only drop-downs tell the reader when they show or hide. Readers should be told when a dialog of the desktop's own starts or ends. The message box should be announced as an alert, so that blind users hear the prompt the moment it appears.

Today PresentForm and ConcealForm tell the reader about a form only through AccessibleDropDownShown. That call only makes sense for a drop-down whose combo box expands or collapses. When a plain form gets its own QQuickWindow, the window is created, its title and flags are set, and only then is the form's item parented into the window's contentItem. The new faces find a window's form by walking contentItem's children (OwnFormOfWindow). A reader that asks for the window's face early, perhaps while the title or flags are being set, would find no form there. So I move the setParentItem call to right after the window is made, ahead of setTitle and the flags, and I say why in a comment.

I rename the notification to AccessibleFormShown and call it from all three existing spots: the overlay branch, the own-window branch and ConcealForm. It then covers drop-downs and dialogs both. The events file has to branch on the form's role and on whether it is one of the desktop's own forms. MsgBox has to mark its form so the face can report it as an alert and not a plain dialog. I set a messageBox flag on the node through OwnNode right after CreateForm, before Dialog or Caption run, so the mark is there before anything is shown.

A form placed in the overlay over a foreign window is not one of the desktop's own forms (OwnFormOf rejects inOverlay). The event code should probably stay quiet for it unless it is a drop-down. Tests should check three things. Showing and hiding a plain form sends dialog start and end. The message box is reported as an alert. The window's face finds its form as soon as the window exists.